When someone starts Zelvane from the desktop menu, the room they built is not kept. Only --room FILE saves it, and nobody types a path into a menu entry, so the next start from the menu opens an empty room. Starts from the menu, including the mouse entry, should keep one room in the user's data folder and open it again next time. Starts from a terminal without an option should still keep nothing. A new command-line option for this is fine, as long as the help text explains it.

Today parseCommandLine knows --demo and --mouse as plain switches and --room with a file, and it rejects --demo together with --mouse. readSettings makes the --room name absolute and normalises it, so a room is kept only when the person names a file. The menu entries start plain "zelvane" or "zelvane --mouse", so their rooms are lost when the program ends. I'll add a --keep-room switch that works like --room, using room.json in the user folder. The menu's Zelvane and Use the Mouse entries will pass it; the demonstration entry will not.

I could have made the user-folder file the default whenever --room is missing. But a terminal start would then begin writing a file nobody asked for, and the test that checks for an empty roomFile with no arguments would have to change. So the switch is better. --room together with --keep-room names two files, and picking one would be a guess, so parseCommandLine rejects the pair with "--room and --keep-room cannot be given together", the same way it handles --demo with --mouse. The usage line shows them as alternatives, and the option list explains the new switch.

The path is resolved in readSettings from settings.userFolder, which follows XDG_DATA_HOME or HOME. If neither is set, there is no folder to use, so readSettings must throw invalid_argument instead of saving somewhere unexpected. Tests should check five things: HOME alone gives ~/.local/share/zelvane/room.json; XDG_DATA_HOME wins when set; --mouse alone keeps nothing; an empty environment throws; and the combination error message is exact. The menu-entry test also needs updating. Separately, the keys paragraph in the help should mention that F12 also saves a screenshot.